The USB simulator sources have several declarations and statements that run well past the project's column limit. Examples are the SimTransfer constructor and the Bus methods Plug, QueueIn and CompletePending. Long lines are awkward to read side by side, produce noisy diffs, and fail the formatter check. Rewrap them to fit the limit without changing behaviour, so the simulator code matches the style used in the rest of the project.

In this header, the SimTransfer constructor and the Bus members Plug, QueueIn and CompletePending are each declared on one long line that goes past the limit the formatter enforces. The matching definitions in the bus implementation, the SimHandle methods, the C entry points, the ModelPort virtuals and SimModel's CompletePending have the same problem. I want purely mechanical rewrapping. Signatures, default arguments, parameter names and order all stay as they are, so nothing that includes this header, and no ABI, is affected. I break after a parameter and align the continuation with the opening parenthesis, which is the formatter's own style. Running the formatter over the simulator sources is probably the most reliable way to do this, rather than editing by hand.

Because this is whitespace only, the main risk is a typo slipping in while a line is split, such as a dropped const or changed parameter type. Declarations here must still match their definitions in the bus implementation, for example QueueIn taking a span and onePacket. Existing simulator tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what I would rely on rather than a new behavioural test. Other simulator files that may have long lines still need a look, so the whole tree ends up consistent.